The predicted responses are computed from the designed filter coefficients, not from what the amplifier actually plays once they are rounded to its fixed-point format. The predictions should reflect the realised coefficients, so a user judging a design sees what the hardware will produce.

Today `coefficient_table_for_prediction` returns a reference to the designed table unchanged, and `chain_response` calls it inside the per-frequency loop for every block. It was meant to be the single place that decides between designed and realised coefficients, so the fix belongs there. It should return the table as realised, via `realised_table` from the fixed-format code. Realising is per row and has a cost, so the function takes the block's `first` and `last` rows and returns a fresh `CoefTable` by value. A reference to a temporary would dangle.

Because the result is now built, `chain_response` should build one table per block once, before the frequency sweep, and index into those tables inside the loop. That keeps the cost from growing with the number of frequencies. Any other callers of the old signature probably need updating, and I still need to look for them. The prediction test needs its reference impulse response to filter with `realise(...).set` coefficients. Its channel-total check should compare against a record whose tables have all been realised. That check pins down that the prediction now matches the rounded coefficients to within 1e-6 dB.